The database query helper still carries a name tied to an old third-party SQLite wrapper, and that name leaks into the app, the tests and the benchmarks. The wanted outcome is for every caller to use the project's own neutral SQLite query name, so the codebase no longer refers to a library it does not use.

This benchmark's IdentifierQuery builds a forward-only query on GDB for each iteration. It sets the SELECT text, walks the rows with Open, Eof and Next, and collects the ID column into a vector. It includes the old query header and constructs a TDISQLite3UniDirQuery. Elsewhere the query class is being renamed together with its header and its database base class, so this file has to follow or it stops compiling. The interface stays the same: SetSelectSQL, Open, Eof, Next and FieldByName keep their names. That means only the include and the type name change, and the loop and the timing stay as they are.

I also keep the include list sorted, so the new header goes after SchemaUpdater. Other benchmark or test files that still include the old header probably need the same edit, and a search for the old names should turn them up. Nothing here needs a new test. The benchmark building and returning the same IDs is the check.